Parsing a large FTP directory reply is slow and does needless work. Every line is matched against patterns and split more than once, and a caller that wants only one entry still gets the whole list built. Parsing should take a single pass, linear in the reply's length, and let the caller stop early. Results must not change.

Today `parseListing` turns the whole reply into a `QList<FtpEntry>`. Each line becomes a `QString` first. The Unix parser then calls `splitFields` up to three times (9, 8, then 7 fields), copying each field with `mid`, and `QRegularExpression` is in play. A hostile or simply huge listing can therefore cost far more than its size, since a pattern can backtrack. A caller looking for one name has to wait for every entry to be materialised.

I'll add a streaming entry point, `forEachEntry`. It hands each entry in order to a `std::function<bool(FtpEntry&)>`, and a false return ends the walk. I'm choosing a callback over an iterator or a lazy list because it keeps the parser a plain forward loop. The entry is passed as a non-const reference so the callback can move it out. `parseListing` stays for existing callers and should probably become a thin wrapper that appends every entry. The implementation moves to byte spans over the reply: only the name is decoded to UTF-8 text, and no regex is used. The line rules stay the same: split at CR LF or LF, and leave out "." and "..".

Tests should pin the DOS forms:
- a blank between the time and AM/PM still parses ("12:05 AM" is 00:05);
- a time glued to the size ("12:05AM77") is rejected;
- dates outside years 1601 to 9999 keep the entry without a date.

Tests should also check that `forEachEntry` stops as soon as the callback returns false, and that it agrees with `parseListing`.